The program can report the angle between two groups' component subspaces, but it gives no view of the components themselves. Users cannot see each group's eigenvalues, axes, loadings or scores, nor which principal angles make up that overall angle. They want a PrincipalComponents analysis, run in batch and from the window like the others, for two or more groups, with text, JSON and a picture.

Today the header lists seven analyses in analysisActions, in the dispatcher's order. AnalysisResult holds observed statistics, resampling results, a CPC model hierarchy and a multi-group comparison, but nothing that carries per-group components. I am adding PrincipalComponents as an eighth action. It goes after the seven so their order and the dispatcher's comparison order stay as they are. Its data goes in a new optional components field, typed by the principal_components header. The alternative is to stuff eigenvalues and loadings into observed or comparison, but that would blur what those fields mean, and the plotting code needs one plain flag to branch on. The picture writer checks components first, then resampling, then falls back to the group plot. The two comments need rewording. analysisActions now means the seven plus one. dispatcherActionNames stays the ten names the dispatcher compares itself, and PrincipalComponents is found through findAnalysisAction rather than joining that list.

With exactly two groups, the observed angle has to equal the root-sum-square of the principal angles. So I compute the components in the same consensus-rounded frame the angle between planes uses. Tests should check that identity and the JSON layout for two and three groups. They should also check the list of valid actions in the error message, and that each picture format is written.